On systems where the kernel's socket diagnostics cannot be queried, the engine never counts as started. It ends in the start-failure alert even though it accepted the connection. The listener check should fall back to the /proc socket tables, and it should keep "cannot tell" apart from "another process holds the port". That way a working engine is not reported as failed.

Today `listener_belongs_to_group` asks the kernel over netlink sock_diag for TCP listeners on the port. `loopback_listeners` returns nullopt whenever the socket or send fails, or the receive fails for any reason other than an interruption, which it retries. The bool result folds that into false, the same answer as "someone else listens". `wait_until_ready` therefore keeps looping after a successful `try_connect` until the deadline, then gives `never_came_up`. A family the kernel lacks, such as IPv6 switched off, probably fails the same way and sinks the whole answer.

I'll replace the bool with a three-way `ListenerOwner`: group, other, unknown. I'll keep sock_diag first and read /proc/net where that query cannot be made. I'll treat EAFNOSUPPORT from a probe socket as "no listeners of that family", not as failure. The netlink and /proc parsing move into their own files. The caller accepts the connection on unknown and says so through `diagnostic`. Waiting longer would only end in the alert. The existing test maps owned cases to group and the rest, including "nobody listens", to other. That split has to hold.